Several select-test fixtures each set up a second connection ("Other") to the Hotel file the same way. Each one carries its own copy of the SetUp/TearDown wiring, the OnOther helper, and the session and query members. The copies can drift apart, and every new test that needs another session's commits has to paste them again. The wanted outcome is one shared fixture that the range-join, prepared-select and correlated-subquery tests all build on, with no change in behaviour.

RangeJoins derives from vextest::SelectFixture. Its SetUp calls ConnectOther(Other), its TearDown clears OtherQueries before the base teardown, and it has its own OnOther, which opens a TVEXQuery on session "Other", database "Hotel", and runs ExecSQL. PreparedSelect and CorrelatedSubquery hold near-identical copies. I'm adding OtherConnectionFixture to the shared support header, deriving from SelectFixture, with those members lifted as they are. Each test class then derives from it and drops its copy. I'm putting this in the shared support header rather than giving each test file its own helper, because the wiring is identical everywhere and the Other session's lifetime has to be managed the same way each time.

The teardown order matters. OtherQueries must be destroyed before SelectFixture::TearDown runs, so the shared TearDown keeps that order. In the header I qualify the types as vex::TVEXQuery and vex::TVEXSession, because the test files rely on using declarations that the header can't assume. Test code that calls OnOther or reads Other keeps compiling, since the names are unchanged. While I'm editing the range-join test, I'm bracing the one-line if that wraps EXPECT_TRUE(plain.empty()). Unbraced EXPECT macros in if bodies can be troublesome, so I'm doing the same in the correlated-subquery test. No new test is needed. The existing twin tests, with their walked and KeptTaken counters, should pass unchanged and show the refactor kept behaviour intact.